Controls that show an action's state, such as toolbar buttons or menu items bound to actions, never refresh their enabled, checked or caption state on their own. Nothing triggers an action update when the application goes idle, so the screen drifts out of step with the actions until something else repaints it. The wanted outcome matches the familiar VCL behaviour. Whenever the message loop is about to wait, each visible form lets its visible action-client controls update, including those nested inside other controls. Hidden forms and hidden controls are skipped.

Today TApplication::HandleMessage goes straight into MsgWaitForMultipleObjects once there is nothing to dispatch. No idle step runs, so InitiateAction on controls is never called from the loop. I want an idle pass before that wait, guarded like the rest of HandleMessage so an exception goes to HandleException. The pass goes through the visible forms and calls an UpdateActions on each. The form calls its own InitiateAction, then walks its children depth first. Only visible controls with csActionClient in ControlStyle get InitiateAction. Any visible TWinControl is descended into whether or not it is a client itself, so a client inside a plain panel is reached. A hidden parent stops the descent.

The tricky edge case is that an action update can change the tree: it can delete or reparent a control. So I copy the child list first. Before calling each control, and again before recursing, I check that it is still a child of the parent. The form's own InitiateAction might even destroy the form, so I hold an AliveToken and stop if it dies. Skipping the idle work for hidden forms avoids needless work, and it matches the expectation that nothing updates off screen.

The test should build a frameless form with three controls. One client sits inside a plain panel, one non-client sits on the form, and one client is hidden. Calling Idle before the form is shown gives no calls. After showing, only the nested client is called once. Hiding the panel suppresses it. Finally, a short SetTimer drives HandleMessage until the nested client gets another call, which proves the loop itself runs the idle pass. The hidden control stays at zero throughout.